The tuning page's slider comments name raw control numbers (117, 118, 119, 120, 158, 159) and a fan type number (4). These are library internals that the page no longer deals with now that card access is wrapped behind a card-level tuning layer. The comments should describe what each slider means in terms a reader of the page model understands.

TuningPage holds six TuningSlider members. Each carries a comment that cites a driver control number, and the fan comment also says it is disabled "for fan type 4". The code that fills these sliders no longer touches those numbers. ReadFanSlider now enables the fan slider when CardTuning::FanLevels() returns a value, instead of testing fanControlType against 4. The clock sliders are set from a ClockOffset rather than from a pstate delta. The numbers in the comments are now stale trivia that points readers at the wrong layer.

I'll keep the unit information (MHz offset, percent, RPM on a tachometer fan) and the enabling conditions. The control numbers come out, and "off for fan type 4" becomes "off on the fan-cooler path". I'm assuming the cooler-only type is the case where FanLevels() comes back empty; the CardTuning code still needs a check to confirm that. No behaviour changes here, so there is nothing new to test. The existing slider-range tests should still pass.